Redirects today resolve a Location header by handing the base URL and the Location to libcurl's URL joiner, then reparsing the joined text with our own parser. Two parsers now decide one URL, and the join probably does not read links the way a browser does: "http:g" against an http base, backslashes on special schemes, file drive letters, "%2e" segments. I want our URL parser to resolve an input against a base URL itself, as a browser reads a link, and redirects to use it. Every resolved URL must reparse to the same components.

Today the parser's state machine only handles the case with no base and no state override. So resolve_location in the fetch code builds a CURLU handle and sets the base href. It rejects a Location containing a NUL. It sets the Location with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, reads the joined URL back, and runs parse_url on the result. Our parser only sees the output of libcurl's joining. It never sees the reference itself, so whatever rules curl applies to relative references decide where a redirect goes.

I would rather not patch around curl's joiner. The real fix is to give the parser the relative states the standard defines: no-scheme, special-relative-or-authority, relative and relative-slash. The constructor would take an optional base pointer. The base would lend its user information, host and port, and its path and query when the input does not replace them. The path is kept serialised with a segment count, so when I copy the base's path I recount the '/' characters to keep ".." a plain truncation. resolve_location then becomes a single call, parse_url(location, base), and the CURLU handle and its cleanup go away.

The edge cases are where browsers and naive joiners differ, so the tests have to spell them out. An input with the base's own scheme but no slashes, like "http:g" or "HTTP:?z", is relative to the base. The same form with another special scheme, like "https:g", stands alone and becomes "https://g/". On special schemes, backslashes count as slashes, so "\\\\g\\h" is an authority. On a non-special base, "\\x" is just a path character. An empty or whitespace-only input gives back the base without its fragment. A base with an opaque path, such as mailto:, can only take a fragment. Anything else fails with "relative URL without a base". File bases keep their drive letter across "/x" and "../../..". "d|/y" replaces the drive, while "d:/y" is a one-letter scheme. The drive-letter check has to require a '/', '\\', '?', '#' or the end of input after the colon, so that "c:x" is not taken as a drive. "foo:/a/b" with "..//x" has no host and a path starting with "//". It must serialise as "foo:/.//x", or it would reparse with an authority.

Errors must still come through with the same messages as the absolute parse. "//" and "https:" give "empty host". "//[x" gives "invalid IPv6 address". "//h:99999" gives "invalid port number". In the redirect path, any such failure means the response ends the chain as it is, which matches the behaviour already documented in the resolve_location comment.

For tests, I want a check that resolves the input against the base and compares the href. It then reparses that href as an absolute URL and compares every component: scheme, username, password, host, has_host, port, path, has_opaque_path, query and fragment. The parser state carries more than the serialisation shows, for example has_host and the segment count, so comparing only hrefs could hide drift. I'll use the RFC 3986 examples against "http://a/b/c/d;p?q#f". I'll add cases for user information and port carried over, IPv6 hosts, non-special and file bases, and a failure table that checks the messages.

The fuzz target should also parse each input against a few fixed bases: http with credentials and a port, a file base with a drive, a non-special host, a non-special hostless path and an opaque mailto with a query. It should apply the same round-trip checks, adding path and host equality on reparse. The fetch code's header handling and body buffer are also being reworked. That is separate from URL resolution, but it belongs to the same redirect path, so it needs its own look when I test redirects end to end.